The bookkeeping module still has its own routine for adding each breakwater transmission coefficient to the running sum, maximum and minimum. As stages move to returning what they found and letting the driver act on it, these statistics should be kept through a single path, and this routine should no longer be offered here. The reported end-of-run values must not change.

Today record_kt takes a breakwater index j and a coefficient kt. It ignores j outside 1 to MXDB and skips a kt that is not finite, because the step guard stops the run on such a value. On the first count (NKT(j) == 0) it sets both KTMAX and KTMIN to kt; after that it widens them with max and min. Each time it adds kt as a double to KTSUM and increments NKT. The tests nearby already show the same shift elsewhere: WAVINP returns the file fault for the driver to report, and setup_wave_input's result goes to station_notices. A recording hook like this one, sitting in bookkeeping, probably no longer fits that shape, so I am taking it and its header declaration out rather than keeping two ways to feed the same arrays.

Whatever code now fills KTSUM, NKT, KTMAX and KTMIN has to keep the same rules: the index bounds, leaving out non-finite values, and the first value setting both extremes. Every former caller of record_kt needs checking so that none still refers to it. The file's opening comment still says it keeps the transmission-coefficient statistics, so that wording needs a look. A test should pin down the final sums, counts and extremes over a run that includes a NaN coefficient and an out-of-range index.